The layer's handling of GDI+ bitmaps is too thin. Creating a bitmap from raw memory, getting a graphics context for an image and disposing the image only get the generic handle tracking. Images and the graphics drawn into them need fuller handling, so their lifetimes and uses stay consistent.

Right now GdipCreateBitmapFromScan0 and GdipGetImageGraphicsContext go through LAYER_CREATE, and GdipDisposeImage goes through LAYER_DELETE. As far as I can tell, that means the layer records the handle that comes back through the out parameter and forgets it on dispose, nothing more. It does not link the graphics context to the image it came from. It probably also does not capture the bitmap's size, stride or format, which a later GdipDrawImageRectRect or a dispose might need. I am moving these three entry points out of the macro table and into hand-written wrappers. That probably happens in another file, and I still need to check where the wrappers end up.

I am not adding an extra macro variant because these calls have to work as a group, and only the image calls need that. I have to make sure no call is defined twice or left undefined once the macro lines go. Edge cases: the create call fails and leaves the out handle unset; a graphics context outlives its image; the same image is disposed twice. A test should cover create, get context, draw, then dispose, and show the handle records stay consistent.